When the speech daemon closes and a stop or an interrupting line arrives before anything else has noticed the close, the cut does not hold. Lines the daemon took but had not begun, or lines still waiting behind a voice list being asked for, are given to the next engine and spoken anyway. A stop should leave the next engine silent except for what comes after it. An interrupting line should be the first thing the next engine says. A line that does not interrupt should cut nothing. Without this, the player hears speech they just silenced.

The thread handles each command through `handle`. It first releases deferred lines (unless the command is `CancelList`), then settles the list, then visits the command. A daemon that went away can be noticed at any of these points. It can surface on the way to the command, in `release_deferred` or `settle_list`, or inside the command itself, for example through `refresh` in the `Speak` handler. When that happens, the lines the daemon took and had not begun are handed back, and the code that notices this passes them to the next engine to be said. That code cannot tell that the command being handled is a stop or an interrupting line, which would have cut those lines had the daemon still been there. So they come back out of the new engine, before or around the very command meant to silence them.

My fix is to mark, for the length of one `handle` call, whether the command cuts. A command cuts when it is a `Stop`, or a `Speak` with `interrupt` set. I set the mark before `release_deferred` and `settle_list` run, and clear it once the visit returns. The place that gathers the unsaid lines then drops them and logs it instead of passing them on. Checking inside `on(Stop)` alone is not enough. The close is often met before the visit begins, while releasing deferred lines or looking at the list, and by then the lines would already have gone to the next engine. One flag spanning the whole call covers every way the going is noticed.

One exception stays. When a line said whole is being guarded (`was_guarding`), the stop and the interrupt never reach the engine, so what it had must go on. The cut therefore applies only when nothing was being guarded and something was unsaid. A queued line does not cut, so "two", "three", "queued" and "after" are all still said in order.

To test this, the close must be met by the command itself rather than by the periodic watch. The thread's poll intervals are fixed constants today. I am making them settable through `Limits`, as `watch_poll` and `list_poll`, with the current constants as defaults. The test sets both to an hour, so nothing looks at the daemon between commands.

The test hands over "heard" and begins it, then sends "two" and "three". In the list cases it first asks for voices, so "two" stays waiting behind the list instead of reaching the daemon. It then drops the daemon, applies the cut, sends "after", and checks exactly what the next engine says. A stop should give "after" alone. An interrupting line should give "cutting" then "after". A queued line should give everything in order. "heard" must never be said again, and afterwards no thread should still be running.